The end-to-end driver for Dranwick fails on a slow or loaded machine. Steps such as a click taking effect, a window showing or closing, or the program ending get only a few seconds. When a message goes unanswered, the driver quietly takes 0 as the answer. The message-box icon check reports "not a warning" before the box has even painted. The driver should allow slow but healthy steps and report real faults clearly.

Today the helpers send messages with SMTO_ABORTIFHUNG and a 3000 ms timeout, so a program that is merely busy counts as hung and the send gives up. Ask then returns 0, which callers cannot tell apart from a real answer of 0. The wait limits for each step are scattered literals, 5000 here and 3000 there. I want one step limit in the header, kStepTimeoutMs at 30000 ms. It costs nothing when a step succeeds, because every wait ends as soon as its condition holds, so a generous limit is better than tuning each wait. The send timeout becomes 10 s. I also want one private send wrapper that uses SMTO_NORMAL and writes to stderr when a window that still exists fails to answer. I update Ask's comment to say so.

ShowsWarningIcon cannot honestly return false for a box that has not painted yet, so it becomes std::optional<bool>, and empty means "not yet painted". Its callers need a look so they wait or fail on the empty case. Press, Terminate and the Dranwick constructor and destructor should use the step limit. A test should check that a normal run still passes under load, and that a missing answer produces a message on stderr rather than a silent 0.